The main window needs a Map tab that shows the controller's charts, and some of those charts offer features only an administrator should see. Today a change in administrator level updates the settings editor but not the chart view. The map view has to follow the level too.

At present, RefreshForAdministratorLevel passes the second bit of adminLevel_ to editor_->SetAdministrator, then calls SetViewLevel, ApplyTexts and, when a controller family is known, SelectTab(0). Now that the window owns a TGrafika chart view (grafika_) for the new Map tab, that view also has to learn the level. I pass the whole adminLevel_ to UstawFlagiAdmin instead of a single bit, so the chart can interpret the level bits however it needs. I make the call before SelectTab, so any redraw triggered by the tab switch already uses the new flags. I still need to confirm that grafika_ is always built by BuildMapPage before this can run.

This file also has its own kSettingsTab constant, and the same tab numbers now exist as a shared MainTab enum in the header. I delete the local copy so the two can't drift apart, and I include the chart header. A test should toggle the administrator level and then check that the map view's admin flags match adminLevel_.